The metric code, including the per-node expression context, the pre-resolved per-node expression and the single-node evaluation entry point, sits in its own top-level namespace, `nivorel::metrics`. It is engine code, though, and depends throughout on engine graphs, errors and expression evaluation. Every declaration has to spell out `engine::` for those types, which makes the signatures long and noisy. The metric code should sit inside the engine namespace as `nivorel::engine::metrics`, with behaviour unchanged. Callers should reach it under that name so the grouping of namespaces matches how the code is organised.

This header declares `MetricExprContext`, `NodeExpr` and the free function `eval_node_expr`, all inside `nivorel::metrics`. Because that namespace is a sibling of `nivorel::engine`, not a child, every reference to the graph, error and expression-evaluation types is written with a leading `engine::`: `engine::graph::NodeId`, `engine::graph::BeliefGraph`, `engine::errors::ExecResult`, `engine::errors::ExecError`, `engine::expr_eval::PositionalArgs` and `engine::expr_eval::ResolvedExpr`. Nothing is wrong functionally. But the metric code is clearly part of the engine, and the placement forces that prefix into nearly every signature and member.

I want to move the namespace to `nivorel::engine::metrics` and drop the `engine::` prefix in this header. From inside the new namespace, unqualified lookup of `graph::`, `errors::` and `expr_eval::` walks outward and finds the `nivorel::engine` children. `ast::` is already written unqualified today and still resolves through the enclosing `nivorel` scope. The alternative the code suggests is to keep `nivorel::metrics` and add namespace aliases or using-declarations in the header. That would shorten the names too, but it leaks aliases to every includer and leaves the grouping wrong. Nesting is the cleaner fix, and the source files can pull in `errors::ExecResult` and similar with short using-declarations.

There are edge cases around name lookup. Several parameters are named `graph` while their types are `graph::BeliefGraph`, and in `eval_node_expr` a later parameter is declared as `graph::NodeId` after the `graph` parameter. This still works because a name followed by `::` only looks up namespaces and types, not variables, so the parameter does not hide the namespace. Another risk is that `nivorel::engine` could already contain its own `ast`, `builtins` or `util`, which would hijack the shorter names used by the metric code. I still need to check that. I should also make sure nothing inside `nivorel::engine::metrics` declares an entity named `graph`, `errors` or `expr_eval`.

The move does not stop at this header. The matching source files need the same namespace change and the same shortening of their `engine::` using-declarations. Everything that currently names `nivorel::metrics::` or `metrics::` from outside the engine needs updating. Code already inside `nivorel::engine` can keep writing `metrics::`, which now finds the nested namespace. The metric registry header this file includes probably has to move in step, because `MetricVariables` is used unqualified here and must be found in the new namespace. In the related sources I am also bringing in the engine's error helpers, `errors::error` and `errors::fail`, in place of `ExecError::validation` wrapped in `util::format`. For the aggregate argument parsing, I am reading label, where and contrib through the builtin table's parameter rows rather than hard-coded names and positions. These ride along with the namespace move. I must keep the existing messages such as `kBareNodeVariable` and `kMissingLabel`.

The main test is that the whole project builds with no stale `nivorel::metrics` references. Beyond that, the existing metric tests should pass unchanged. They should check that a bare `node` and a bare `value` outside a fold are still refused with their own messages, and that counting and summing over labelled nodes gives the same results. A test that calls `eval_node_expr` through its new qualified name would pin down the public path.